When the network helper runs as root without a login session, for example under sudo, which resets the environment, it has no runtime directory. It therefore keeps no journal and changes nothing, and the window can only pass on a vague problem. Root should get a journal folder of its own so it works normally. A helper that cannot announce itself to other helpers should change nothing and say why. The greeting should also tell the window when the journal is what is missing, so the window can give advice that fits the case.

Right now main takes the runtime directory from the window and tries to open the journal there. When that fails it sets `problem`, and `changesTables` becomes `privileged && journal.IsOpen()`. Root started through sudo has no XDG_RUNTIME_DIR, and the window's `RuntimeDirectory` finds no per-user fallback for it, so root gets an empty directory and a refusal. That is odd, because root is the one user that needs no group and no file capability. So when `runtimeDir` is empty and `getuid()` is 0, I switch to a folder of root's own, `helper::Journal::RootRuntimeDirectory()`, which the header comment names as /run/tivesta. The journal code needs a look to make sure that folder is created with owner-only rights and that a stale or foreign one is refused rather than trusted.

The `Presence` is built before anything is read, so two helpers starting at once see each other. Today nothing checks that it actually bound. If it did not, a second helper could take this one's changes for leftovers from a crash and put them back. I check `presence.Bound()` right after the privilege check and fold it into `changesTables`. That way one flag decides both the greeting's `privileged` and whether `RecoverAtStart` runs.

The window needs to tell "no journal" apart from other problems. A non-root user without a runtime folder should be told to log in or set XDG_RUNTIME_DIR. For every other case the helper's own text is passed on. So `noJournal` is set only on the journal branch, and the greeting carries it. The protocol's greeting encoder and decoder must gain the field, and older peers must still decode.

Several other pieces move together with this. The service now takes `HeardAnswers` in place of `AnsweredDevices`. It also takes a 16-bit mark derived from `RunName()`, which `RecoverAtStart` gets as well, probably so that routes from this run can be told apart from leftovers. `SetRequester(kSocketFd)` gives the service the window's socket, probably so a long link-local claim can notice a hang-up and give up. Tests should cover several cases. Root with an empty directory opens its journal in its own folder. A helper whose presence does not bind reports `privileged` false with the announce problem and runs no recovery. A journal failure sets `noJournal`, while a missing privilege does not. Recovery still gets the same mark the service uses.